Saving a file is not tested against the disk filling up during the write. Tests are wanted that show what happens then: the save reports failure, the old file stays whole and no temporary file is left beside it. The tests should also pin the file rights that follow the umask or the replaced file. Without these checks a save that fails partway could lose a user's file without anyone noticing.

The test helper file currently provides things like scripted message boxes and PdfPageImage, but it has no way to make a write fail the way a full disk does. The save routine is being rewritten to use mkstemp, checked writes, fsync and rename. I need to exercise it under a real failure. Mocking the writes would miss the real system-call path, so I'll set a real RLIMIT_FSIZE. For that I'm adding a FileSizeLimit RAII guard. Its constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. It saves the current soft limit and sets a new one. The destructor puts back both the old limit and the old signal handler. It only touches rlim_cur and leaves rlim_max alone, so restoring the old value should work without privileges. Copying the guard is disallowed.

I also need FolderEntries, which lists every entry in a folder, hidden ones included, sorted by name. The tests use it to assert that a failed save leaves no temporary file behind. The temporaries are named after the target with a tag appended, so an exact listing catches them. The tests should check three things. A write past the limit fails and leaves the old bytes in place. A write of exactly the limit succeeds. The rights follow the umask or the replaced file.